Envelope excursions are scored today only in degree-hours on the dew-point scale. A reading that breaks a humidity-ratio, dew-point or relative-humidity edge should also say by how much, in g/kg and in %RH. Those totals should appear in the compliance results, the JSON and CSV output, and the Python bindings, so that humidity excursions can be read in the units their edges are written in.

In this header, Judgement carries only `beyond`, which Judge::Assess sets to the larger of the dry-bulb distance and the dew-point distance it takes from DewPointBeyond. Humidity edges are converted into dew-point limits, so an excursion past a humidity-ratio or relative-humidity limit ends up in kelvin. I plan to add `gramsBeyond` and `percentBeyond` to Judgement, plus a private MoistureBeyond that Assess calls after it has set `beyond`. It takes the vapour pressure and saturation that Test already works out. In MoistureBeyond, dew-point and humidity-ratio edges are merged as vapour-pressure bounds, keeping the tightest per side, and the distance past them is turned back into g/kg at the reading's pressure. Relative-humidity edges are handled separately as a fraction and reported in %RH.

Both values default to 0, which covers envelopes with no such edges and readings that stay within them. Non-finite or negative results are clamped to 0. Assess in the compliance code accumulates gramHours and percentHours both per excursion and in total, alongside degreeHours. The JSON keys, the CSV row and the Python dicts all gain these fields. A test should check the JSON key set and should confirm that a temperature-only excursion reports gramHours of 0.00 in g/kg h.